Master forms switch their mode and their toolbar layout in two separate calls, so the two can drift: a form can be in one mode while its toolbars show another. The company setup form should change its mode and its toolbars together on start, on add, on modify and when a modify is cancelled, just as the other master forms now do.

Today frmCompanySetup calls the utility toolbar helpers directly. The constructor activates the empty header and footer bars. add() and modify() call setMode and then ToolBarsForAdd or ToolBarsForModify. The footer Cancel in modify mode calls ToolBarsForFilter only when UsrRefreshScreen succeeds. Each transition takes two calls that must agree. MasterForm now pairs a Mode with a Bars value through setMode(mode, bars), and applyBars maps each Bars value onto the same utility calls. I use that pairing here instead of keeping the direct utility calls. The constructor enters no mode, so it only needs showBars(Bars::Empty).

Order matters. The attachment and filter tweaks in the constructor must still follow showBars, because applying the bars probably resets those buttons. In modify(), a failed refresh still returns before any mode or bar change, and lock.keep() still comes last. On Cancel, a failed read leaves the modify bars in place. The setMode(Mode::Select) that still follows the branch needs a look, since it runs even then. A test should check that add gives Add mode with add bars and modify gives Modify bars. It should also check that a cancel with a good read gives Select with the shown bars, and that a failed read keeps the modify bars.